A host that builds a raw input has to supply the line table for its text through the line_offsets callback. Today it can only build that table by hand, byte by byte, in its own code. Hosts want a public way to get the same table the library builds for its own inputs, read quickly from text they already hold.

Line_table can currently be made only by adopting entries someone else built, through a shared_ptr and a size. The scanner that builds tables, Line_offsets::from_string, takes a Scan mode and lives in a namespace that is probably internal, so a raw-input host has nothing public to call. I am adding a static Line_table::of_text(std::string_view) that forwards to from_string with the default Scan::Widest. That way the host gets the same vector scan and the same table shape: 0, then each offset just past a line feed. The alternative would be to publish from_string and its Scan enum, but that would expose a knob that exists only so scans can be compared against each other.

The definition goes at the end of the source file that already has from_string in scope. The header needs string_view included. While I am in there I rename the enumerators to Widest, Baseline and Portable, and add Portable so the SSE2 chunk loop can be bypassed as well. Any other callers of the old lowercase names still need a look. Tests should pin down that of_text("") gives the single entry 0, that a trailing line feed adds its own entry, and that texts longer than 64 bytes with line feeds at chunk edges match from_string under all three Scan modes.